The pack progress window and the pack error list open with no owner, so a click on the main window can bury them behind it. When the program is asked to end by a signal, a running pack operation keeps going, and the error list still waits for someone to close it. The windows should stay above the main window, and an ending program should stop the operation as Anuluj would, without waiting on the list.

Right now TOknoPostepuQt builds a TfwinPak with no parent and shows it. PokazListeBledow builds a TfwinPakError from the lines and runs exec() on it, also with no parent. Neither window belongs to the main window, so either one can end up behind it. The cancel check the engine polls returns only FOkno->Anulowano, so a termination request never reaches the pack engine. I will pass OknoGlowne() as the parent of both windows. The app-wide show filter would probably also attach ownerless windows to the main window, but an explicit parent is clearer and does not depend on that filter.

For the shutdown case I will OR ZakonczenieZadane() into the cancel result, the same way the console progress does it. PokazListeBledow will return early on the GUI thread when shutdown has been requested, because otherwise exec() would block forever with nobody to close the list. A test should cover two things: with termination requested, Anulowano reports true while the pack window's own flag is still false, and the error list returns without showing.